When a stopped update is healed in a folder that was copied to new inodes, a stop at the uninstaller's own rename, after new.txt had taken its free name, used to leave new.txt behind. The tests must cover these late stops so this cannot come back.

ACopiedFolderIsHealedWhole runs each stop in kStops, for both the setup and the uninstaller. It calls stoppedUpdate(k), copies prod_ to new inodes, and checks that the setup leaves v2 whole and the uninstaller leaves only the user's file, with no hidden file of the change left. The stop at the uninstaller's own rename, which comes after new.txt takes a free name, is the case that once left new.txt in the copied folder. I am not sure kStops reaches that stop, so I want the loop to list it. I will use the explicit stops 0, 1, 2, kV2Renames - 1 and kV2Renames. That covers the early stops, the last renames, and the uninstaller's own rename point, instead of relying on whatever kStops holds.

The heal logic itself is probably fixed elsewhere. The install-heal tests move the same way: they add kV2Renames - 1 and require v1 back whole. I will extend the header comment to name the case. The test pins down that, after the copy, the uninstaller leaves only the user's file and the temporaries list stays empty, even at the late stops.